Cutting grid cells can destroy data nobody copied. If the grid changes its layout when the copy finishes, as a data-aware grid returning to its record may do, the cut empties cells that are not on the clipboard. A cut must clear only what it copied, or be refused and leave the grid intact.

In `CutSelectionToClipboard`, the target (`cells`, or the whole grid when `disjunct`) is fixed before anything runs. Inside `CutAsOneStep`, the code calls `CopySelectionToClipboard` and then empties cells under a `TGridUpdate`. The copy ends with an export-done notice, and a grid may insert, remove or move rows or columns in its handler. The emptying then runs on a different layout, so text that was never copied is lost. I could try to remap the rectangle afterwards, but a moved or removed line has no clear mapping. Silencing the notice would break data-aware grids that rely on it.

So I take a `TGridSaveShape` of `FGrid` before the copy and compare it with a fresh one afterwards. If they differ, I throw with "The grid changed while its cells were cut". This relies on `CutAsOneStep` taking the step back on a throw, which I still need to confirm. I also need to check that the shape's equality covers column order, so a column move is caught. The test should reshape the grid in the done notice by inserting, removing and moving columns and by inserting and removing rows. It should then check that each original text is still in the grid or on the clipboard, and that a refused cut leaves the grid unchanged.